The end-to-end tests start the converter with a spawner written inside the command-line test file. That spawner only covers the plain case. Tests of behaviour under trouble cannot use it: a full disk, a closed or broken standard output, another user's permissions, a tight memory limit, or a fault injected when the file is made durable. It also cannot run a cross-built converter through its emulator. It leaves its captured output files in the directory under test. Any suite should be able to start the converter the same way, in the same environment, with none of its files left behind.

Today `CliTest` makes its own directory with `mkdtemp` under a `/tmp/rozuduzod-cli-XXXXXX` pattern and deletes it in `TearDown`. `Run` calls `posix_spawn` on `ROZUDUZOD_CLI_PATH` with `LC_ALL=C` and `LANG=C`. It changes directory with `posix_spawn_file_actions_addchdir_np`, reads stdin from `/dev/null`, and sends stdout and stderr to `.stdout` and `.stderr` inside the test's own directory. Afterwards it reads and removes both files. A run ended by a signal gives an exit code of -1 and nothing more. `RunResult`, `ReadBytes` and `WriteBytes` are all private to this file.

The need comes from the safety suite I am about to write. It has to check that the source log is never lost, that the destination ends up either whole or untouched, and that error messages are true. For that it must run the converter under several conditions: stdout on `/dev/full`, stdout closed, stdout a pipe with no reader and SIGPIPE either ignored or left at default, `RLIMIT_AS` capped, user and group dropped to nobody, and `LD_PRELOAD` of a sync-fault library. A cross build adds one more need: the converter has to start through a launcher. Copying the spawner into a second file and growing it there would give two copies that drift apart. So I move it into a shared `run_converter` with a `ConverterRun` description, and the directory handling into a `ScratchDirectory`. `CliTest::Run` then becomes a thin wrapper that fills in `arguments`. `dir_` comes from `scratch_.Path()`, so `SetUp` and `TearDown` go away. `ReadBytes` and `RunResult` come in through `using` declarations, and the local `WriteBytes` just forwards, so the test bodies stay as they are.

I could keep `posix_spawn` and add file actions for each new case. It has no way to set an rlimit or to call `setgroups`/`setgid`/`setuid` before exec, though. So the shared runner forks and does that setup in the child, calling only fork-safe functions and leaving with `_exit(126)` on a failed chdir or identity change, or `_exit(127)` if exec fails. `RunResult` also gets a `signal` field, because a death by SIGPIPE has to be told apart from an ordinary non-zero exit. The captured output now goes to a separate scratch directory rather than the one under test. That matters once tests compare directory entries before and after a run.

Edge cases I need to handle: the pipe's read end is closed before the fork, so the first write finds no reader. Only the write end is handed to the child as stdout. Extra environment entries are added after the two locale ones. `ConverterIsEmulated` reports whether `ROZUDUZOD_CLI_LAUNCHER` is non-empty, so tests that depend on preloading or address-space limits can skip under emulation. Tests that play another user skip unless run as root. The build still needs checking: it must define the launcher and sync-fault path macros and compile the new sources into both test binaries.

As for tests, the existing CLI tests must pass unchanged through the new runner. That pins down that the locale, working directory and captured stdout/stderr behave as before. The new suite then covers each output mode, the identity switch and the fault injection: exit code or signal, exact error text, and the bytes of source and destination afterwards.